The exported picture paints the "V", "M" and "D" letters and their units beside each diagram with its own local routine. The window needs those same letters drawn the same way, and today only the export can draw them. The letter drawing should live with the shared picture code so that the window and the export use one implementation. Then the look of the letters (font size, weight, alignment) cannot drift apart between the screen and the exported image.

Right now the export file has a private `paint_letters` in its anonymous namespace. It takes a top and a height and builds an integer `QRect` of width `kExportLetterWidth` at x = 0. It takes the application font, falling back to 9 points when the point size is not positive, and draws the letter bold at 1.6 times that size, bottom-aligned in the upper half of the cell. Then it draws the unit in the base size, top-aligned in the lower half. Both strings go through `decode_text`. The routine depends on `QFont`, `QGuiApplication` and `ui/text_encoding.h`, and the export file includes those only for this.

The header `ui/diagram_pictures.h` already says that the window shows the diagrams and the batch tool's export stacks them, "so both draw alike". That makes it the natural home for the letters as well. I'm moving the routine there as `paint_axis_letters`, and it now takes a `QRectF` cell instead of a top and a height. A window cell probably isn't pinned to x = 0 or to whole pixels, so a real rectangle fits both callers. The upper and lower halves become `QRectF` too, so halving an odd height no longer truncates. The export caller passes `QRectF(0, top, kExportLetterWidth, height)`, which should give the same placement as before.

Once the move is done, the export file no longer needs `QFont` or `text_encoding.h`. The shared source picks them up along with `QGuiApplication`, and the header gains `QPainter`, `QRectF` and `string_view`. `QGuiApplication` stays in the export file because other code there may still use it; that needs a check. Wiring the window to call the new function is a separate step. A test should check that the exported image is unchanged, meaning the letter and unit land in the same halves of the same cells.